When a program sets a windowed mode just after a window manager has come up, the window can fail to appear. A manager that has only just announced itself does not yet take newly mapped windows, so the map request is lost. The mode set then waits forever for a MapNotify that never arrives, and the program hangs. The mode set should still get its window, framed by the manager, when it happens in that gap. If the window never maps, the mode set should fail instead of blocking. A test should cover a mode set made right after the manager announces itself.

Today wait_until_mapped loops on XWindowEvent for StructureNotifyMask until it sees a MapNotify. If the manager announced itself but is not yet redirecting new windows, the single XMapRaised in x11_window_show is dropped. XWindowEvent then blocks with no bound and x11_window_show never returns. I want to bound the wait and map again. The function will take the X11Window so it can honour w.lost. It will try a fixed number of times, calling XMapRaised again on every try after the first. Each try waits a short pause using XCheckWindowEvent, which flushes the request, plus a poll on ConnectionNumber until a deadline. If every try runs out, it returns false, and x11_window_show returns -1 instead of going on to XSetInputFocus.

The other obvious fix is a single longer blocking wait, but that cannot bring back a map that has already been lost. Re-mapping is what makes the window land once the manager starts taking windows. Edge cases: StructureNotify events other than MapNotify must be skipped without ending the wait, and a lost connection must stop the loop. The total of the pauses times the attempts has to stay within the window thread's start limit; I should check that limit.

For the test, the existing WindowStacking fixture only proceeds once manages_a_new_window succeeds, which hides this gap. I will split the server, manager and display setup into a ManagedServer base fixture. That fixture waits only for window_manager_running, meaning the manager has announced itself. WindowStacking will derive from it plus WithParamInterface<Case> and keep its stricter readiness check after the base SetUp. It must return early if the base skipped or hit a fatal failure. The new test sets VORAV=GDI and calls gfx_screen_sized(320, 200, 32, ...). It then expects the host window to become viewable with a top-level ancestor different from itself, which means the manager framed it.